The test where Ann joins a public table alone and computer players fill the other three seats checks the fill delay only loosely. It accepts anything from 80 ms, so a fill that comes early would still pass. It should assert that the full 100 ms wait has passed before the table holds four players.

Today the test starts its QElapsedTimer only after Ann has joined and received Tag::SEATKEY. The server's wait probably begins as soon as she is seated, which is before that message reaches her. So some of the wait has already run when the clock starts, and the measured time can be shorter than the real delay. That is likely why the bound was relaxed to 80 instead of the real figure. A bound kept lower to absorb an error the test itself adds hides the bug it exists to catch.

I will start the clock before ann.join, so it cannot start later than the wait does. The elapsed time then includes the full wait plus join overhead, and the bound can be 100 with no slack. Extra latency only makes the elapsed time longer, so the check stays stable. The rest still checks what it checked before: seatedCount goes from 1 to 4 under QTRY_COMPARE, three computerNicks, and Ann's seat is not a computer. I should still confirm that the configured fill delay in this setup really is 100 ms.